The codepage tests do not match the project's configured formatter. Where a hex escape has to be cut short by splitting one string literal into two adjacent ones, the pieces sit on a single line. A format check over the tests therefore flags them. Bring the file into line with the formatter's style without changing what the tests check.

The test file for utf8ToCp1252 keeps two places where one literal is split into adjacent pieces: "\x80" "5" in the western-characters table and "a\xff" "b" in the malformed-input test. The split is deliberate. Without it, "\x80" would swallow the 5 as one more hex digit, and "\xff" would swallow the b. The formatter wants each adjacent literal on its own line, so it flags both spots. The fix is the formatter's own layout: break "5" onto its own line under "\x80", and break "b" onto its own line. In the EXPECT_EQ call that then wraps the "a?b" argument too.

I could rewrite the bytes another way, such as octal escapes or std::string concatenation. But that would touch the meaning of the literals, and a plain reflow keeps the bytes the same. The same reformatting is running over the other test files, so this is one piece of a wider style pass. No test change is needed. The existing expectations ("a?b", the euro mapping) must still pass unchanged, which shows that the concatenated bytes are still the same.